The customization-more wizard page (the one with the animation, readme, license, security database and dial-up package fields) refers to its controls only by bare numbers such as 1035 or 1039, and to its template by a class-local 152. That makes the constructor, data exchange and activation code hard to read: a reader cannot tell which edit a Clear button empties without cross-checking the dialog layout. The same bare numbers also turn up in the tests. I want these controls and the template referred to by meaningful names, shared with the tests, with no change in behaviour.

Today CCustomDlg2 is built with CPropertyPage(kTemplateId), where kTemplateId is a static constant 152 in the class header. Its constructor wires six Browse commands (1022 to 1026 and 1029) to BrowseIntoEdit on edits 1034 to 1039. It wires six Clear commands (1019, 1020, 1021, 1027, 1028, 1030) to SetDlgItemText with an empty string. DoDataExchange maps the six edits to member strings through DDX_Path, and OnSetActive fills the same edits from the choices file. The header comments pair each member with its number. The pairings are not in numeric order: 1022 browses into 1034, 1027 clears 1038, 1028 clears 1034. That mismatch is where a misread or a slip would come from.

I want each number replaced by a name that says what the control is. A per-dialog IDs header, dialogs/dlg152_custommore_ids.h with a dlg152_custommore namespace, fits how the output page is being handled at the same time, since it pulls in dlg140_output and uses IDD and IDC_* names. Following one pattern across pages is better than inventing local enums in each .cpp. Putting the IDs in a shared header also lets the GUI tests use the same names, which a private constant inside the wizard file would not. IDD takes the place of kTemplateId, so I drop the static constant from the class. Other code that reads CCustomDlg2::kTemplateId still needs a look before I remove it.

The names have to follow what the code does now, not the numbers. 1035 and 1036 are the small and large animation paths, since their filters are *.bmp and they feed m_smallAnimationPath and m_largeAnimationPath. 1037 is the readme, 1038 the license, 1034 the security database and 1039 the dial-up package. The browse and clear buttons take names from the edit they act on: IDC_BROWSE_SECURITY_FILES for 1022, IDC_CLEAR_LICENSE for 1027, IDC_CLEAR_SECURITY_FILES for 1028, IDC_CLEAR_DIALUP for 1030. The header must keep the old values so the .ui layout and any saved state still match. This is purely a renaming, and every mapping must stay exactly as it is.

The dial-up browse keeps its filter built from IDS_DIALUP_FILTER, the "main.htm" default and the OFN_FILEMUSTEXIST flag. Only the edit id gets a name. I place "using namespace dlg152_custommore" inside kc::wizard next to the existing kc::config one. I need to check that no IDC_ or IDD name clashes with anything that namespace or the framework already declares. The member comments in the header should name the IDs too, so they do not drift into stale numbers.

The tests for this page use the same bare numbers: TypeText on 1039 and 1037, Click on 1030, Text(1039), and the loops checking that the six Browse and six Clear buttons carry the right captions. I switch them to the new names through kc::dlg152_custommore. Then a wrong value in the IDs header shows up as a failing caption or path check rather than passing silently.

What the tests should pin down stays the same. An invalid dial-up folder refuses both Next and Back with "The Custom Dial-Up package folder is invalid." and writes nothing. Clearing the dial-up field lets the page pass and writes every key. Coming back shows the entry as typed while the choices file holds the completed main.htm path. Each button shows "Browse" or "Clear". Because the values are unchanged, these tests should pass without edits beyond the identifiers.